Two behaviours of the stroke renderer have no tests. The composite step does not check that at a composite amount of 0 % the original is kept without the host's blend callback being called at all. The column banding has no direct test of how many bands a column range splits into. We want tests that fail if the 0 % path ever calls the host's blend, or if the band count drifts from eight columns per band counted from the first column, with none for an empty range. Both regressions would otherwise go unnoticed.

Right now CheckComposite passes the host's InData straight to CompositeWithOriginal and then compares the output against a fade computed by hand. At 0 % the expected result is simply the source. The test cannot tell whether the code skipped the blend or asked the host to blend with a zero weight that happened to give the same pixels. I want the 0 % case to prove that the blend is not called. So I copy the host's PF_UtilCallbacks and, only when amount is 0.0, replace blend with a lambda that returns PF_Err_BAD_CALLBACK_PARAM. I point in_data->utils at the copy and run the composite inside EXPECT_NO_THROW, since a failing callback probably becomes a thrown error. Afterwards I restore the host's utils pointer so the rest of the frame stays valid. I replace only blend and only at zero, because every other amount still needs the real blend for the fade comparison to mean anything.

For the banding I include the render/ColumnBands header and test column_bands::BandCount directly. A test that only drives bands through DrawStroke would hide an off-by-one. The cases fix the contract. An empty range, first 3 and last 2, gives 0. A single column at 5 gives 1. The range 5 to 12 spans eight columns and gives 1. The range 5 to 13 needs 2. A range from -20 to 20 crosses zero and gives 6. Each failure message prints the range. The new test sits next to the existing band-ordering test in DrawStroke.